Light and ReflectionMap can't be moved today. Light has a user-written destructor that deletes its shadow cube texture and framebuffer, and its copies are deleted. ReflectionMap deletes its cubemap in its own destructor. Neither one can be handed from one owner to another. I want both types to be movable. After a move, the GL names should belong only to the new owner. The moved-from object should delete nothing, and an assigned-over target should free its old names. Every name should be deleted exactly once, so nothing leaks and nothing is double-freed.

Right now Light keeps shadow_cube and shadow_framebuffer as plain GLuints and deletes them in ~Light. Copying is deleted and no move is declared, so Light can't be moved. ReflectionMap generates its cubemap with glGenTextures and deletes it in ~ReflectionMap, and its render target sits in a unique_ptr<Fbo>. GlBuffer, ShaderProgram and Fbo are already being moved onto a shared owner in util/gl/gl_name.h. That header has a GlName base, plus GlTexture, GlFramebuffer, GlRenderbuffer and the object and program wrappers.

So I'll do the same here. I'll turn the Light members into GlTexture and GlFramebuffer, default its move constructor and move assignment, and drop the destructor. Every glGen call then writes through put(), and resize calls shadow_cube.reset() instead of deleting the name and zeroing it by hand. ReflectionMap's cubemap becomes a GlTexture and its destructor goes away. I'd rather lean on defaulted moves over member owners than write move and swap pairs in each class, since that is exactly what the sibling classes are dropping. I still need to check that nothing reads the members as raw GLuints in a way the wrapper's conversion doesn't cover, and that the ReflectionMap header declares no destructor that would block its implicit move.

The test should pin down the following:
- A Light moved out of a destroyed unique_ptr still has a live cube, and the new owner holds the same framebuffer.
- Move assignment leaves the source's shadow_cube at 0.
- For ReflectionMap, the moved-to map still has a live cubemap and a live target framebuffer after the source is reset.
- Assigning over a live map deletes the map's old cubemap.
- Once scope ends, every name is gone, so none of them leaked or was deleted early.